The station placement step refuses a pixel file that holds more records than the gray pixels step 1 wrote, although it reads only those records. It should accept such a file and fail only when the file is too short to supply them.

Before placing anything, PlaceStations takes the stream position with ftell and calls fstat on the descriptor. It returns nullopt when the file size is below start plus grayCount times 8. CfgRun also calls PixelFileWhole before and after the pass and demands an exact size, so a file with trailing data is treated as the wrong file. That is stricter than needed: the step reads only grayCount records from start, so extra bytes change nothing. The size check is also only a snapshot and cannot catch a file cut short while it is read.

My plan is to keep only the start < 0 guard and leave shortness to the reads themselves, which probably already fail on a short read. That still needs a look. The sys/stat include is then unused. CfgRun loses PixelFileWhole, and PixelCount comes to mean "fewer" pixels. Tests should show that a file with extra trailing records still places the stations, and that a short file still fails.